Take the "untold changes" machinery back out of the accessibility layer. Today many interfaces re-read themselves and push changes Qt never reported. Container interfaces hide their own focused state when a child has focus, and the application interface lists only shown windows. The wanted outcome is the plain behaviour again: Qt's own events plus our explicit announcements, and a census that no longer checks held objects for staleness.

Right now the canvas page interface clears state.focused whenever focusChild() returns something. Each graph interface it registers is handed to kx::controls::keepReading. An observer on KXGrapPropertyChanged calls tellChangesSoon, and announceChanges calls it again after announceChildren and announceSelection. The same pattern runs through the other controls. PartsOwner keeps reading every part it registers. The tab, read button, combo, field slider, stepper and color well interfaces all call keepReading(this). The segmented control and swatch matrix override state() the same way as the page. The controls file also carries ShownWindowsApplication, and the test reader has ScreenReader::held feeding a heldStale count in Census.

These pieces form one feature, so I am backing all of it out together rather than trimming a part. heldStale only makes sense while keepReading keeps held objects current. If I leave that check without the mechanism, faults() would report every changed object. Concretely, I drop the untold_changes.h includes. graph_layer.h goes too, since it was probably included only for KXGrapPropertyChanged. I also drop QAccessibleObject, QGuiApplication and QPointer, which only the application class used. heldStale comes out of add(), faults() and the counts() text, with the numbered placeholders staying consecutive. Whether untold_changes itself still has users, and whether the accessibility factory still installs the application class, needs a look. Tests should show that canvas notifications still announce children and selection, and that the census runs clean without the held query.